When a user gives a decoder's or encoder's private option before an input, for example h264's x264_build, it never reaches the codec that stream is opened with. Only the codec's common options arrive. Private codec options given on the command line should take effect on the codec that opens the stream, for decoders and encoders alike. Options that belong to some other codec should stay out.

Right now the stored generic options reach a codec context only through the common option table, via ApplyOptions. A codec's private options (those in priv_class) exist only once its private data does, so they have nowhere to land. The input side also allocates the decoder context with avcodec_alloc_context3(nullptr), with no decoder named, so even setting the options on the context would find no place for them. My fix is for the task options to build a dictionary to pass to avcodec_open2. It walks the stored options and looks each one up in the codec's priv_class through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, which needs no instance. It keeps only the options whose flags contain every bit of the mask the caller gives: decoding param or encoding param.

I skip any stored option whose Value is empty, since that one was taken by a common table and is already applied. A null codec or a missing priv_class should give an empty dictionary. I'll also allocate the input context for the forced decoder, or else for the decoder of the codec id, and pass that decoder on to the stream setup. The test should open h264 with x264_build set to 150 and read 150 back from the context. It should also check that a libx264 option like preset gives a null dictionary for the h264 decoder.